The updater script for the self-update clears away itself and its private update folder before it starts the new program. Starting the freshly installed version should come first, as soon as the rename succeeds, so cleanup no longer delays or gates the launch.

Today UpdaterScriptText produces a /bin/sh script that waits for process @PID@ to end and renames the download over @EXE@. After that it runs rm -f on @SELF@, runs rmdir on @DIR@, and only then runs ./@EXE@ &. I want the launch to move directly after the successful mv, with the two cleanup commands after it. The failure branch, which starts nothing and removes the download, the script and the folder, stays as it is. The descriptive comments in the header and at the top of the template also need to describe the new order.

The tests then need adjusting. The end-to-end self-update test and the UpdaterScriptTest case assume cleanup is finished once started-mark exists, and that is no longer guaranteed. So they have to wait, bounded, until only the program and started-mark remain, or until the folder is gone. The UpdateRules text test should pin the new order: the start line first, then the rm and rmdir lines.